The PNG writer calls setjmp directly inside WritePng, a large function full of C++ locals: the file handle, pixel buffers, row pointers and the error text. If libpng fails and jumps back, those locals have to be unchanged since the setjmp for their values to be reliable, and that is hard to check or keep true as the function changes. Compilers may also flag it. The function should behave exactly as it does now: a clean PNG on success and a "cannot write <path>: <reason>" error on failure. The jump target should sit where no local can change in the meantime.

Right now WritePng builds every C++ object first: the file held in a unique_ptr, the byte buffer, the row pointers and the error string. Then it creates the png and info structs and calls setjmp on png_jmpbuf(png) in the same frame. On a jump it sets the local `failed`. Otherwise it does the init_io, compression level, IHDR, set_rows and write_png sequence. The existing comment already reasons that the jump skips only libpng's C frames. That holds, but the setjmp frame also holds many automatic variables. The C rule is that a non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards. That kind of reasoning gets fragile in a long function, and GCC's clobber warning probably fires on it too.

I want the setjmp in a small helper of its own. Everything it needs comes in as arguments: png, info, the FILE*, the rows pointer, width and height. The helper assigns none of them after the setjmp, so nothing in its frame can be clobbered. It returns false when the jump lands and true after png_write_png completes. WritePng keeps ownership of every C++ object and simply records the result. I considered an alternative, marking `failed` and friends volatile and keeping setjmp inline. It would cover only the variables I remember to mark, and WritePng would still be a setjmp frame full of objects with destructors.

Cleanup order must stay the same. png_destroy_write_struct(&png, &info) runs on both paths before any throw. The error throw still appends the `error` text. That text is probably filled by a libpng error callback set up earlier in WritePng, which I should confirm still writes into the same string. The fflush check afterwards stays as it is. The comment above the buffers needs rewording: the jump now lands in the helper, not in WritePng itself.

A test should write a small canvas and read the result back as a valid RGBA PNG of the right size. It should also force a libpng failure, for example with a file that cannot accept writes, and check that the runtime_error message starts with "cannot write " plus the path. Ideally the build runs with clobber warnings enabled and stays clean.